On an empty light desk, the end of a shadow's band sometimes gets reported as a document. The known case is EmptyDesk frame 11 with seed 749998. Once the lighting is levelled, the band's end can leave a long, light strip beside it. That strip is lighter than the desk, so it is counted as a pale card. Empty desks should yield no documents, and real pale cards on shadowed desks should still be found.

AddLevelledRegions works on a copy of the picture levelled by its own blur. It adds any contour found there that lies apart from the already known regions, where neither is nested in the other, and that LighterThanDesk judges lighter than the levelled desk around it. There is no shape check. A shadow patch fails because it is darker, but the long light strip that levelling can leave beside the end of a band passes both tests. I could tighten LighterThanDesk, but the strip really is lighter, so that would risk losing real pale cards. The comment already says this pass is about pale cards, and shape is the clean difference. An ID card is 1.59:1 and a business card is at most about 2:1, so I will reject contours whose minAreaRect long side exceeds 2.5 times the short side. The rect is rotated, so tilted cards keep their true proportions. The limit is deliberately loose, so slightly warped outlines still pass.

In the test, I am adding the failing frame, EmptyDesk seed 749998 at index 11, to the existing list of scenes whose expected card count the loop checks. The pale-card entries already in that list should still hold. I am also updating the test comment to mention the long light strip.